Choosing a city on the market page should not report an error when the player holds nothing in that city. Today the inventory load fails there and an error shows. The market view should still load, and the last inventory should stay on screen without any error, as it already does when the player picks a city on the inventory page.

Today chooseCity writes the city key into cityProviderMarket. It then runs one reported block in which a single FetchDataApi loader fetches the market data and then the inventory data. A city where the player holds nothing gives no inventory back. That failure surfaces through reported as an error. Since both loads share one block, the inventory failure and the market load's outcome are reported together. I split them. The market load stays reported, because its failure is real and worth showing. The inventory load moves to guarded with a label, so a failure leaves the last inventory in place and reports nothing. I am assuming guarded in helper/guard.h swallows the failure without writing errorProvider. I still need to check that. I also note in a comment that this matches the inventory page's own city choice.

The header comment on chooseCity needs a line saying the failed inventory is left unreported. The test for choosing Cudworth should check two things: the inventory still shows the lake's LocationCode "SAT-LAKE", and errorProvider has no errorDescription. It should also check that the market view's locationCode becomes "CU".